Several helpers in the backup code report success as an int (1 or 0) or a BOOL rather than a plain yes/no. Callers have to know the convention and may misread it. EnterFile in particular should say plainly whether the file was entered, in line with the other success/failure helpers.

EnterFile currently returns 0 when path is empty and 1 once the node has been added to the drive with AddFileToDrive. Nothing else is encoded in that int. It is a success flag dressed as a number. Its header comment reads "1 when entered, 0 when path is empty." In the same pass, RelocateOverLength, CopyToFreeName and CopyToNewFile move from int or BOOL to bool, so EnterFile should follow. Keeping int would leave an inconsistent pattern for callers to trip over.

I'm changing only the return type and the two return values. The empty-path early exit stays as it is, and so does the filing logic, including splitting files over a non-zero threshold. The declaration and its comment in the header need to change together, to say false on an empty path. Callers that compare the result against 1 or 0, or add results up, probably still need a look. A test should pin false for an empty path and true after a normal entry.